The struct that describes one listed plan file (its file name, plan name, timestamps and text size) has a vague name. It is easy to confuse with the plan record read from a file and with the menu and file-system entry types. It should get a name that plainly says it holds file-listing metadata, used the same way everywhere. Plan listing, menus and lookups must behave exactly as they do now.

In PlanDirectory, `refresh` caches `store_.list(group)` into `groups_` and passes the joined names to the hook, sized by `kPlanMenuSlotBytes`. `plans` returns a static empty vector when the group is out of range. `at` checks the position against the list size, and `nameOf` scans for a matching `fileName`. None of that logic needs to change. Only the element type needs a clearer name, so I'm renaming `PlanEntry` to `PlanFileInfo`. The struct sits next to `PlanItem`, `FileEntry` and `MenuEntry`, and the current name doesn't say that it is metadata about a `.cln` file rather than a plan's content.

I'll do a full rename instead of adding a type alias, so there is one name and the compiler points me to every user. The uses are the PlanStore declaration and `list`, including its sort lambda, and the PlanDirectory header and source. They also include CPlanList's `newRow` and `loadGroup`, `PreparePlanCallMenu` and its header, CapturePlanSwitch, StandardPlanInstaller, and the test helpers. The fields and their order stay the same, so the brace initialisation in `list` still fills them correctly. No new test is needed. The existing tests on list order (newest first, ties broken by file name) and on menu names should pass unchanged, and that confirms nothing shifted.